The simulator's test files reach their shared helpers through two different namespaces. Bytes, request, reply, exchange, HostTerminal, TestClock and similar come from `test::`, while ChildProcess already comes from `kestrix::testing::`. Readers have to remember which helper lives where, and moving helpers between the two homes breaks callers. The helpers used by these test suites should all be reachable under `kestrix::testing` so there is one consistent place to look. No test's behaviour, expected bytes or timing assertions should change, and every suite should still build and pass as before.

This CLI test file pulls ChildProcess from kestrix::testing but takes Bytes, HostTerminal and request from the bare `test` namespace through using-declarations. Inside the tests it also calls test::exchange, test::reply, test::statusReply, test::concat and test::TestClock::now with full qualification. The reason is that the helpers live in two namespaces. Now that the byte and terminal helpers are reachable as kestrix::testing, the file should use that name everywhere, so all its using-declarations point at one place.

I am keeping the present style: using-declarations for the names used most, and full qualification for the rest. I could add using-declarations for exchange, reply and the others, or a namespace alias, and the calls would be shorter. But the sibling suites doing the same move still call kestrix::testing::exchange in full, so this file should match them. Spelling kestrix::testing:: out makes some EXPECT_EQ lines too long, so I wrap those after the first argument, for example the count-reply check and the concat comparison in the timed-faults test. The Bytes declaration goes ahead of ChildProcess so the using list stays alphabetical.

The same rename has to happen in the other test files: the PtyPort, Simulator, framer, comparison and fault-shaping suites. In the PtyPort file, TestClock stays a using-declaration. Elsewhere there are other helpers that are still qualified with test::, such as compiledDialog in the dialog tests, so the old namespace is probably not gone yet. I need to check that kestrix::testing really exports exchange, reply, statusReply, concat and TestClock, and that no `test::` name in this file is left behind for a qualified call to pick up by mistake. The code sits inside namespace kestsim, so unqualified `testing::` might be ambiguous. Full kestrix::testing qualification avoids that.

Nothing in the behaviour changes. The expected frames, the SIGTERM and SIGINT exit checks, and the 24ms lower bound on the first arrival all stay the same. No new test is needed. The proof is that the suites compile against the new namespace and pass exactly as they did before.